An option given with an empty value, as "$OUT" gives it when OUT is unset, is accepted and then treated as though it had not been given at all. A configuration run that loses its -d this way rewrites its source tree in place instead of stopping. The command line should refuse such input. It should name each option that came with an empty value and abort with the usual syntax error. Separately, the second command-line entry point hands raw narrow arguments to wxWidgets. It should decode them the same way as this tool does, so that non-ASCII paths are not garbled there either.

Today RunCommandLine decodes argv through a file-local class, WideArguments. It converts each argument with wxConvLibc and records a failure when a non-empty argument comes back empty. It then hands the parser wide pointers, because the parser's own path goes through wxConvLocal and, in the C locale, reads bytes as Latin-1. After parsing, the only check is that Parse returned 0. An option such as -d with an empty string parses cleanly. Later code probably tests the value for emptiness, so an empty -d reads as "no -d", and a configuration run then writes into its own source tree.

The other main() shows the same decoding is needed there: it still passes argc/argv straight to SetCmdLine. Rather than copy the class, I am moving it into a shared header, console_encoding.h, as DecodedArguments with AllDecoded, Count and Values, and using it in both places. The shared class has to keep the same rule: a non-empty argument that decodes to empty counts as undecodable. The other entry point then aborts on that, just as this one does. The removed includes for strconv and vector go with the class.

For empty values, I add ReportEmptyOptions after a successful parse, walking kOptionTable. For each wxCMD_LINE_OPTION entry that Found reports present with an empty value, it logs the short and long name, and it returns whether any did. I report every offending option, not just the first, so one run shows all the unset variables. Switches and parameters are skipped, since only options carry values. The helper runs only when parsed is 0, because the condition short-circuits. So help and genuine syntax errors keep their current paths, and the final message stays "Syntax error detected, aborting." I considered giving the table entries a mandatory-value flag, but wxWidgets already requires a value token; the problem is that an empty token satisfies it. Checking afterwards is the direct fix. One wrinkle: I am assuming Found with the short name works for every option entry. An entry with no short name would need its long name instead, which I should check against the table.

Tests should pin down a few cases. An empty -d, and an empty long form, must give failure and name that option. Two empty options must give two messages. A non-empty value must still pass. An argument that is invalid in the locale's encoding must abort in both entry points. A UTF-8 path must come through intact.